Clipping does nothing for polylines today. Clip() on a polyline is a stub that produces no pieces, and GetExtentsXf accepts a clip region set but ignores it. It returns the full transformed extents even when a region should cut the shape down. Clipped drawings therefore lose their polylines entirely, while their extents still cover geometry that lies outside the clip. Polylines should be clipped against the region set the same way lines are. Their extents under a non-empty clip should cover only what remains visible.

Right now CKXPolyline::Clip is empty apart from a comment saying clipping lives in the clip-region code, so nothing is written to the output list. GetExtentsXf never names its CKXClipRgnSet parameter. It returns GetExtents when no transform is given, and otherwise merges each point of m_points through xf->Apply. The clip-region machinery now exists: CKXClipRgnSet with ClipThrough and IsEmpty, and a kxclip::ExtentsOf helper. The polyline just needs to route into it, matching the work being done for CKXLine.

I'll add a const ClipPlaced(clip, out, xf) helper that both Clip and GetExtentsXf can share. Clip takes a CKXDoc it doesn't need, and GetExtentsXf is const, so the shared path has to be const and doc-free. When xf is null or IsIdentity, I pass *this straight to ClipThrough. Otherwise I build a temporary CKXPolyline from the transformed points and copy the flags over, so closed or other flagged state survives. I don't want to clone through CloneTransformed here. A plain point-by-point copy keeps the placed shape equivalent to the unclipped extents path. The extents path then clips into a local KXEntList and asks ExtentsOf for the bounds of the pieces. It does this only when clip is non-null and not empty, so the unclipped behaviour stays as it is.

Edge cases worth testing are: a null clip set and an empty set, which must both give the old extents; a polyline fully outside the clip, which should give no pieces and, probably, empty extents; a polyline crossing the region, which should give pieces whose extents are tighter than the original; and a non-identity transform, where the clipping must happen in placed coordinates rather than local ones. The class header also needs the ClipPlaced declaration.